The table printing module still previews reports itself through the PrintDataSetAsTable wrappers, and it pulls in the GUI output layer just to write a PDF. Table printing should only lay out reports, and showing or printing them should stay with the output layer. Keeping those apart lets the core be used and tested without any window or printer.

Today the table print header declares two PrintDataSetAsTable overloads, one taking TablePrintData and one taking a TableSnapshot. They build a TablePrintJob, render it and hand the result to ReportOutput::preview with a QWidget parent. That is why the header forward-declares QWidget, and why the source includes reportoutput.h, even for toPdf. The print formats code is being reshaped the same way: printWithCode and printTemplate become layOutCode and layOut, which only fill a RenderedReport. So I drop both PrintDataSetAsTable overloads and the QWidget declaration from this header. toPdf then calls render(job).writePdf directly and no longer goes through the output layer.

Callers of PrintDataSetAsTable still need a look. Each one should render a job, using TablePrint::fromSnapshot for grids, and call ReportOutput::preview itself. The preview and cancellation tests, previewGoesThroughTheSeam and cancellingStopsPainting, leave the table print tests because they exercise the output layer. A test there should pin down that preview goes through the handler and that paint stops when progress answers false.